On the MAC page, when Compute or Verify is pressed and the fields are refused (for example a bad key or an unreadable output length), a message appears, but the result and verdict boxes keep whatever an earlier successful press wrote. A user can then read a MAC or a "match" verdict that has nothing to do with the inputs now on screen. A refused press should leave both boxes empty, so nothing stale sits beside the fields it refused. Editing the inputs should also clear those results, the same way the modes and keys pages are getting this behaviour.

Right now MacPage::Compute and MacPage::Verify each collect an error string, from ComputeWholeMac, from ReadShownLength, and in Verify also from a length mismatch against the expected MAC. When the string is non-empty they call dialogs_.MessageDlg with mtInformation and return. Neither result_ nor verdict_ is touched on that path. Only the success paths write them: Compute sets the hex MAC and empties the verdict, and Verify writes the computed MAC before going on to its comparison.

That is the cause. A refusal looks like "nothing happened", so the old MAC or verdict stays next to fields that no longer produce it. On a page that verifies MACs, a leftover verdict is the worst case, because it reads as an answer to the new input.

Both handlers refuse in exactly the same way, so I'll add one private member, Refuse(message). It empties result_ and verdict_ and then shows the message, and I'll declare it in the header. Each handler's refusal block then shrinks to `if (!error.empty()) return Refuse(error);`. Since Refuse returns void, returning it straight from a void function is fine. I considered clearing the fields at the start of every press, but that would also wipe them in the moment before a successful write, and it would mix two jobs in one place. Clearing only on refusal keeps what a successful press writes unchanged. The modes page gets the same treatment through its local refuse lambda, and the keys page clears its own result field before its message. Clearing both boxes on the MAC page, and not just the one the pressed button owns, matches the success path of Compute, which already empties the verdict.

The second half is editing. PageDescription apparently has an edits_clear_results flag, and the modes and keys pages set it. For the MAC page I have to stop returning the description as a bare braced initializer. Instead I'll build a local PageDescription, set page.edits_clear_results = true, and return it. The aggregate's contents stay exactly the same. How the flag is honoured, meaning which edits clear which result fields, lives elsewhere and is worth a look. The Qt memo now sets text through SetTextFromProgram, probably so that programmatic writes such as a result being set don't count as user edits and clear themselves.

On edge cases: Verify's length-mismatch refusal must clear too, and with the shared helper it does. An empty error still reaches the success path unchanged. The modes page raises a subtler point. A bad-padding notice after decryption must not wipe the decrypted text, so there it calls MessageDlg directly instead of refuse. The MAC page has no warning that comes after success, so Refuse is only reached on real refusals.

The tests should pin down a few things. Put "previous" into the result and verdict, trigger each MAC refusal (a bad key, a bad length, and a wrong expected length on Verify), and check that exactly one message is shown and both fields end up empty while the inputs stay as typed. A successful Compute should still write the MAC and an empty verdict. Editing key or data after a result exists should clear it, but a program-written result should not clear itself. The modes refusal tests already expect an empty result, not "previous".